The command-line export commands (dxf, xlsx, pdf, svg) do not reliably report in the language asked for with --lang. Their refusals, help text and generated content take the language from whatever the program's current language happens to be, not from the command being run. A user who runs `export --lang pt dxf ...` should get every message, refusal and language-dependent output (the workbook, report names, chart problems) in that language. This should hold regardless of what language was active earlier, so that running commands one after another cannot mix languages.

Today the export commands lean on ambient state in two ways. Text built with translate(key) or translate(key, params), with no language argument, probably resolves against the global current language. Other calls pass currentLanguage() explicitly: the MainController in projectReport and exportSvgCommand, exportBaseName, the problem text of an unavailable chart, and the language handed to dataWorkbook for the xlsx output. The Options object already has a language field, and the shared helpers are moving to take a language explicitly. The export file is the part that still reads the global.

The cause is that language is process-wide state and not a property of the command being run. If --lang sets that global, everything works only as long as nothing else touches it. Running two commands in one process, for instance from tests or a dispatcher, can leave the wrong language behind. The fix I want is for language to flow as a value. Each export entry point takes a Language alongside its args and output stream and gives it to startCommand. From there it goes into every translate call, parseChoice, expectsChoice, refuseUncalculable, solveProject, refusalOf, writeFileSafely, MainController and dataWorkbook. Where only the Options are at hand, as in exportedDesign and projectReport, I read options.language.

I could keep the global and just set it at the start of each command, which is less typing. But that still leaves hidden coupling and order dependence, and the helper files are already taking the explicit route. Mixing the two styles would be worse than either one alone. So I remove every currentLanguage() from this file rather than keep a few as a fallback.

There are some details to get right. exportCommand finds the format as the first bare argument wherever the options sit, as in "export --lang pt dxf", so the language it receives has to come from a caller that already parsed --lang. That dispatcher probably needs a look to confirm it does. The bare "export --help" path and the "expects one of" refusal for a missing format also need the language, because they run before any startCommand. Within one command I use both the passed language and options.language. I expect startCommand to leave them equal, and that is worth checking so the two can't diverge. In writeFileSafely the language goes before failureKey, since failureKey has a default. Every other caller of writeFileSafely, solveProject and refuseUncalculable has to be updated too, and the compiler will flag any I miss.

The refusal paths matter most, because they are where a wrong language shows up. These include the cliExportNoProfile message built from either the refusalOf text or the profile error, and the profileCalculationError fallback. They also include exportSaveError when a DXF coordinate is not a number or the workbook writer throws. The chartUnavailable message has to carry both the chart name as given on the command line and the problem text in the chosen language. The svg command's controller and the pdf report now also draw their own labels in that language.

Tests should pin down a few things. Running an export with --lang in a non-default language must produce refusals in that language: a missing -o, output naming the source, an unknown --chart value, and a project that yields no profile. Format-less "export --help" and "export --lang pt" need the same check. The xlsx workbook and pdf report should carry the requested language's text. Running one command in one language and then another in a different language must show no leakage between the two.